Saving a plan marks it as belonging to the chosen file and as saved even before the page has written the file. If the write then fails, the program wrongly shows the plan as saved with no explanation. Saving should only count once the file is really written. A failed write should show a German message box that names the file and the reason, and the plan should stay as it was.

Separately, when the rules take the focus away while it is inside the period panel, Tab should continue after the control that opened the panel.

Right now `Session::Save` builds the text with `plan::WritePlan`, sets `file_`, moves `savedStepId_` to `TopStepId()` and returns the text, all in one call. The page does the actual write afterwards. So a missing folder, missing permission or failed rename still leaves the session claiming the plan is saved. I'm splitting this into three calls. `PlanText` is a const call that only produces the text. `Saved(file)` runs once the write has succeeded. `SaveFailed(file, why)` maps a reason word (folder-missing, folder-is-file, is-folder, permission, write-error, rename) to a sentence, falls back to a generic one for anything else, and returns an Outcome carrying an information box. It touches neither `file_` nor `savedStepId_`. The wasm exports `bx_plan_text`, `bx_saved` and `bx_save_failed` replace `bx_save`, and the page script probably has to be rewritten to match.

The focus change adds `panelOpener_`. When the ZusatzPanel becomes visible, it records the control that held the focus, provided that control is outside the panel. If the rules then drop the focus, `resumeFrom_` becomes that opener when the focus was inside the panel. This has to run in both the nested-depth path and the top-level path. Tests should check that a failed save leaves the plan unsaved with the old file, that an unknown reason gets the generic text, and that Tab resumes at the opener.